An incremental index update that finds nothing changed is slower than it needs to be at a million documents. Each file found is looked up by path several times: once to place it, once for its stamp while judging it, and again by the run to carry over the stamp. The same unchanged update should cost one path lookup and at most one stamp lookup per file.

Today the walk callback in IndexRun::Execute calls planner.Take(f). When Take returns false, the callback calls known_stamps->Find(f.path) to copy the notes onto the new stamp. Inside Take, PlaceOf already looks the path up. The private SameAsStamped then calls in_.stamps->Find(file.path), which repeats the PlaceOf lookup when the stamps are keyed by the planner's places. So an unchanged document costs three or four path lookups. My plan is to have Take read the stamp once, by place through FindAt when the stamps' places() is this planner and by path otherwise, and to hand that stamp back through an optional out-parameter whenever it returns false. The parameter defaults to nullptr so existing callers keep working. In the callback, known becomes a local filled by Take, and the separate Find goes away.

There are edge cases. A failure judged by path still gets its stamp. A document with no stamp gets nullopt. When Take returns true, known is left untouched, and the caller does not use it in that case. A full run returns true before anything is read. A test should check, for kept, failed and changed documents, which stamp comes back and that a document to be read gets none. While in this file I also drop the duplicate unordered_map include.